Today the place where the winners table is read and written is fixed once, through a process-wide path that is set in main before the form exists. The form and the headless game cannot say where their winners live. As a result, a second game, a test, or another platform cannot keep its winners somewhere else without changing that shared setting. The form should be handed where its winners are kept when it is created, and that place should outlive the form. The desktop program should keep choosing the same folder it chooses now.

Right now ChooseWinnersFile in main works out the winners path. It checks whether WinnersFileName exists in the working directory, asks WinnersPath for the full path, and creates the parent folder. Then it hands the whole path to SetWinnersFilePath, which is global state. The form later reads that global on its load tick. Because the location is set by a side effect rather than passed in, the form cannot be built against different storage. Headless games and tests are probably stuck with whatever was last set.

I'll make the storage an argument of TForm1's constructor, kept as a reference. The form registers it with UseWinnersStorage and gives it up with ForgetWinnersStorage in its destructor. The desktop side now returns only the folder from what becomes ChooseWinnersFolder; an empty string means the working directory. main builds a TFileStorage over that folder and passes it through OpenDisplayBesideForm and DesktopGame into the form. The storage lives in main's scope, declared before the try block, so it outlives the form. That matters because the form is created on another thread and held in an optional. The simpler option would be to keep the global setter and only add a default, but that leaves the hidden coupling in place.

THeadlessGame needs to keep its old constructors working. So it owns a TFileStorage called WorkingDirectory, and a private reference, storage_, points to it by default or to the storage the caller gives. Member order matters here: WorkingDirectory and storage_ must come before Form, or Form would bind to a reference that isn't set up yet. Tests should check two things. A headless game given its own storage reads and writes winners there. A default headless game still uses ruzev.dat in the working directory.